The simulated device's receiver has no idea when the line falls quiet. A bad block is answered "R" the moment it ends, so the sender's repeat can collide with bytes of the bad block still in flight. A block or size header cut short just sits there waiting to be filled by whatever comes next. Once the receiver gives up, it ignores everything silently. A sender that starts over, whether mid-transfer or after the give-up, is never recognised. The device should use a quiet line to settle what stood unfinished: ask a broken block again, drop a cut-short header or noise with a fault, and accept a fresh size header as a new transfer.

Today the receiver's Feed pushes each byte into unit_ and acts as soon as a header or block is whole. A block that fails CheckBlock gets its "R" at once. After Complete or GaveUp every byte is skipped. Only Complete reports a fault, "bytes after the end of the transfer", on the first stray byte; GaveUp drops bytes without a word. Nothing ever closes a partial unit, so a block cut short simply absorbs the start of whatever the sender sends next, for example a new size header, and that comes out as a bad checksum. This protocol has no marker to resync on: a size header is just bytes. The only thing that frames a sender's fresh start is the silence before it.

So I am giving the receiver a notion of a pause, a call the device makes when its timer sees the line quiet, which reports what the pause settled. While an answer is owed or the receiver has given up, Feed keeps the bytes aside for the pause to judge instead of parsing them. The keep is capped at one header plus one block plus a byte, which is enough to tell "a header and a block" from "more than that". The pause then decides. If nothing is open, nothing happens. A header cut short is dropped with a fault giving the byte count. A block cut short, or a bad block with or without trailing bytes, is asked again with "R". If what stood is a non-empty size header, alone or followed by one block that checks, a new transfer is reported. I factor the header decoding and the payload check out of TakeHeader and CheckBlock so the pause can apply them to held bytes. After giving up, held bytes that are not a header are dropped with a fault and the receiver stays given up. After Complete, the behaviour stays as it was.

For a new transfer the pause only reports. The device reads the new size, and the old transfer's counts stay put until the device calls the restart, which writes the "N" and, if a block came with the header, takes it as the first block. That lets the device summarise the cut-off transfer before its numbers are replaced. A zero-size header followed by a block cannot be a new file, so it stays a bad block and is asked again. The sender keeps numbering blocks on from the old file, so the first block of a fresh file must be checked against that numbering, not from zero.

I considered scanning for something header-like without a pause. Any four bytes can look like a header, so that would turn noise and bad blocks into false restarts. Keeping the immediate "R" is also ruled out, because the whole point is that the repeat should start on a quiet line.

Elsewhere, the simulated device needs a single-shot pause timer, probably 20 ten-bit byte times at the line baud with a 50 ms floor, since a pty or USB port can leave gaps that long inside a block. Its handler has to act on the result. That likely means splitting receiver re-creation out of NextTransfer and letting output-file setup fail cleanly.

The tests should pin down that bad blocks and wrong repeats yield no writes until the pause, which then yields "R". After giving up, a pause yields nothing and a good block stays ignored. A table of situations should be checked for the pause result, the answer, the state and the last fault text. Each new transfer should then run to completion with the whole fresh file received and no repeats asked.